The test that checks the appended logs (events.log and calls.log) against a link, a dangling link, a folder or a FIFO in their place has grown hard to read. It treats the two writers differently: the event writer's return value is checked, while the trace writer has a lambda that returns a made-up false. Before each case it quietly removes whatever is at the path, ignoring errors. I want a shorter test that judges both writers the same way, by what is left on disk, and that also covers a missing log being created.

Today LogsAppendOnlyToAFile pairs each log path with a lambda returning bool. For events.log that is the result of hidusb::AppendEvent. For calls.log it calls UsbServer_SetPCDriverStatus(1) and returns false only to fit the shape, as its own comment admits. Each of the four forms rewrites the target, then does an unchecked unlink and rmdir of the path, then makes the form. The test lstats the path before and after the write and compares the file type. It runs the writer under a five-second wait, with a non-blocking reader as the escape hatch, and then checks that the return is false, the target still reads "keep" and the ".gone" file was never made.

The awkward part is the bool. The trace writer has nothing to report, so checking !get() says nothing for it. Keeping the check for one writer and not the other makes the loop carry a pair type and a fake return. I would rather both writers be plain void callables in one array, indexed alongside an array of the two paths. The verdict then comes only from the file system: the target is untouched, the dangling target still does not exist, and nothing hung. I drop the AppendEvent result with a void cast. Whether it refuses is its own concern, and the log file shows what matters here.

For the place itself, I replace the unchecked clearing at the top of each form and the lstat comparison with one checked removal at the end of each form. That is rmdir for the folder and unlink for the others, and it must succeed. This is a different check, not a strictly stronger one. rmdir only succeeds on an empty folder, so a writer that dropped something inside would fail the test. But unlink would also succeed if a link or FIFO had been swapped for a regular file, which the old type comparison would have caught. I accept that trade for a simpler loop. The main win is that leftovers no longer get swept away silently: a wrong kind of leftover makes the removal fail and shows up. A single unlink before the forms clears any log that earlier tests in the bench left behind.

Edge cases stay as before. The FIFO case still relies on opening a reader with O_NONBLOCK to free a stuck writer before waiting on the future. The "keep" target is rewritten with WriteFileAtomic for each form. After the four forms the path is empty, so calling the writer directly must create the log. That is the "a missing log is made" half of the comment I am rewording. The check stays that the file is not empty afterwards.

The test should pin down a few things for each of the two logs and four forms. No writer blocks past the wait. The target's bytes are unchanged, and the gone file never appears. The form can be removed with the call that fits it. Finally, with nothing in the place, writing produces a non-empty log. The Qt test-support helpers are being trimmed in the same spirit, and their callers need the matching updates.